The tests that open every window twice prove that things work, but they leave no way to see what the windows actually look like. That matters for checking layout and Chinese text by eye. Before a release I want an optional way to save pictures of a few key screens during a normal test run: the till on its second opening with two material rows and a total of 14, the settle report inside the main window, and the help window. By default, with nothing configured, the tests must behave exactly as they do now and write no files.

In the every-window test, DriveTill takes the retail till through a pass, and on the second pass it checks two material rows and a sum of 14 before pressing F10. Choose opens each main-menu entry, and the help branch opens TfrmHelp and checks that it mentions Korvath. Both verify state and then close the windows, so nothing the user would see is kept. I want a screenshot at the moment each check has passed, because that is when the window is in a known, meaningful state.

I'll make it opt-in through an environment variable, KORVATH_SHOTS, which names a folder. That matches the file-dialog snapshot in the main-window test, which reads the same variable and saves with grab(). A small helper, Shot, reads the variable and does nothing when it is empty. Otherwise it grabs the widget and saves a PNG with the given name. There is no pass or fail tied to the save, so a bad folder won't break the test run. Using QWidget::grab renders the widget itself rather than the screen, so it should work offscreen too, though the capture probably needs the widget shown, which these windows are at that point.

Each window runs twice, so I limit each shot to one pass, or the second run would just overwrite the first. The till uses pass 1 because its second opening is the interesting state. The settle report and help use pass 0. For the settle report I grab the main window rather than the form, so the MDI frame is in the picture, and I match on e.FormClass being TfrmSettleReport. The shots go after the existing checks and before close(), so the assertions stay as they are.